The canvas header still exposes Qt's QImage directly in its public interface. Bind, Image, the private Surface accessor, the FImage member and TCanvasBinding all take or return QImage*, and the header forward-declares class QImage. This ties the platform-neutral graphics layer to Qt and blocks other window-system backends. The window-system graphics and controls interfaces and the form header are already moving to neutral surface and widget handles. TCanvas should follow, with the same behaviour and only its surface type changed.

Today TCanvas holds its drawing surface as a raw QImage*. Bind swaps it in after ending any painting through WSGraphics().EndPaint. Image hands it out after EndPaintingOn. Surface gives it out without ending painting, for friends like TWSGraphics and TBitmap. TCanvasBinding saves the previous surface, origin and clip and restores them later. None of this logic uses any QImage operation. The pointer only passes through to the window-system layer, which reads size, ratio and pixels through its own virtuals. So the Qt type is only a leak in the signature, which is why the canvas layer cannot be built without Qt headers in mind.

The window-system interfaces (TWSGraphics, TWSControls) and the form header now speak in TWSImage and TWSWidget, which come from WSHandles.h. I'll include that header here and drop the QImage forward declaration. Then I'll retype Bind, Image, Surface, FImage, and TCanvasBinding's constructor and member. A local forward declaration of TWSImage would also work. Including the shared header keeps one definition of what a handle is, probably an alias or opaque type, and it matches what the form and controls headers do. The .cpp bodies only change their signatures, since EndPaintingOn already takes the new type.

Callers that pass a QImage to Bind or TCanvasBinding still need a look. They compile unchanged only if TWSImage resolves to QImage in the Qt backend, and that depends on how WSHandles.h defines it, which I should check. A build of the whole tree is the real test. A behavioural test should pin down that TCanvasBinding restores the prior surface, origin and clip, and that Image still ends open painting before returning the surface.